The network library builds the same "always from the server, never cached, safe redirects only, stall timeout" GET request in more than one place: Fetch and the resumable downloader each set the agent, cache and redirect attributes and the transfer timeout by hand. The copies can drift apart. Every fetch and download should build that request the same way from one place, with no change in how requests behave today.

Right now Fetch creates its QNetworkAccessManager with no proxy, then builds a QNetworkRequest inline. It sets the user agent header and AlwaysNetwork cache loading. It turns off cache saving, sets NoLessSafeRedirectPolicy and passes timeoutMs to setTransferTimeout. The resumable downloader's Request builds the same request a second time, using m_agent and m_limits.stallMs. It adds a Range header only when `from` is not negative. The cause is plain duplication. I'm pulling the request setup out into a free function in NetModule, UncachedRequest(url, agent, timeoutMs), declared in the module header with a short comment. I'm putting it there because the downloader already reaches NetModule, and a helper class would be more than a value-returning builder needs.

The function returns the request by value, so a caller can still add headers, as the downloader does with Range. The proxy setting stays on the manager inside Fetch, because the request does not own it. Fetch keeps passing QUrl(address) just as it does now. A test should check that a request built this way carries the agent, AlwaysNetwork, cache saving off, the redirect policy and the transfer timeout. It should also check that a ranged download still sends its Range header.